The in-place run in this file loads a file into the workshop by setting the workshop's name, undo copy and working text one field at a time. It also adds the final line end itself and keeps the file's text form aside so it can write the bytes back. Other callers touch the same fields in their own ways. The workshop's text, its undo copy, its name and its file form should be owned in one place. Loading and writing back should then not depend on each caller getting every step right.

Today takeIntoWorkshop takes the loaded TextFromFile by reference. It decodes the path into workingName, copies the text into undoCopy, moves it into workingText and calls appendFinalLineEnd, which is why crlf_lines.h is included. The after step of the in-place run then rebuilds the bytes with textForFile from workingText and loaded.form. That only works because the lambda still holds the half-moved loaded object. Program, the CLI data setter and the tests reach into the same public fields, and the Workshop's status and undo bookkeeping sit beside them. I am moving that state behind the workshop's working text. It gets a load step that takes the decoded name and the whole TextFromFile, and a way to hand back the bytes in the remembered form. This way the form travels with the text and is not kept by the caller.

Here, takeIntoWorkshop should take TextFromFile by value and the before step should move loaded into it. Because the value is moved, I read foreignCharactersKept into a local first and log the foreign-characters message from that. The "geladen" line then uses the name held by the working text. The after step just asks for the file bytes, so the CRLF include can go, as long as load appends the final line end as the old code did. Tests should check four things: an in-place run writes the file back in its original form, the undo copy equals the loaded text, the title and log show the decoded name, and the foreign-characters note still appears.